A crash during a save can leave the temporary file beside the target. That file is named after the target, so it keeps the target's extension. Program lists pick files by a substring of the name, so a stray temporary file can show up there as a program. Temporary files must never appear in those lists.

The no-replace rename should also happen in a single step wherever the file system supports that.

CreateTempFileBeside builds its mkstemp template as the folder plus "." plus the target name plus ".XXXXXX". The leading dot hides the file from some listings, but the name still contains the target's extension, such as ".pr4". Any list that matches on a substring will pick up a leftover file. Adding another suffix would not help, because the extension stays inside the name. So I am dropping the target name entirely and using a fixed hidden prefix, ".vqtmp-XXXXXX", in the same folder. The file stays beside the target, so the later rename still works.

RenameNoReplace currently relies on link followed by unlink. That leaves two names for a moment, and both names remain if we die in between. I will try renameat2 with RENAME_NOREPLACE first. I fall back to link only when errno is EINVAL or ENOSYS, which is how a file system or kernel rejects the flag. Any other error, such as the name already existing, returns false with errno left untouched. The <cstdio> include is probably where renameat2 and RENAME_NOREPLACE are declared. A test should check that the temporary name still starts with '.', no longer contains ".pr4", and keeps the target's 0640 mode.